Encrypted uploads break for files with long names. The encrypted copy is named after the file plus ".zlt", and for names near the system's limit that name cannot exist locally, so the upload fails. Any file the system can hold should upload encrypted, and the server should still see it as its name plus ".zlt". The local encrypted copy should be readable only by its owner and should be gone afterwards. Separately, callers logging a download need the server's answer so they can report an error status themselves.

Today `Rest::uploadDocument` hands `client->uploadDocument` the upload name and the path to send, and the multipart part probably takes its file name from that path. Once the container can sit under a short local name, that file name would be the short one, not the name plus ".zlt". So I want the part's file name to be the upload name whatever the local path is. I'll open `uploadPath` as a `QFile` myself, throw `IOException` if it can't be read, and pass the open handle, its size and `uploadName` as the file name to a client call that sends from a handle (`uploadDocumentFrom`). The bytes sent don't change, so `sha1` still describes them. On the crypto side, `encryptPrivately` writes the container under a short name, readable by its owner only, and the caller removes it.

A test should cover names of 251, 252 and 255 bytes, which put the container's name at 255, 256 and beyond. It should check that exactly one container exists during the run, with a short name and owner-only permissions, and that the folder is empty afterwards. It should also check that the multipart name and filename are both the name plus ".zlt", and that the stored document's Name and FileName are too. Apart from this, `logDownload` now returns its `RestResponse`. It still resets the timer on OK and announces a lost connection otherwise, but it leaves reporting an error status to the caller. Its callers need a look.